The command-line tool has no way to show how it is used or which version it is. Passing --help, -h or --version today does not print a usage summary or the version. It should print that text to standard output and exit with success, without opening the editor.

Right now cli::isCommand only recognises the convert and export format options and --detect. Any other first argument, including --help, -h and --version, is not treated as a command, so main probably goes on to open the editor with it. I want the three new options to count as commands in isCommand, so the editor is not started. Then run should handle them before --detect: it prints a usage text to stdout and returns 0, or prints "toviloeditru" and TOVILO_VERSION. I keep the usage as one constant string that lists every mode, and I add a line about it to the header comment.

These options are requests, not errors, so their output goes to stdout, not through fail() to stderr. The test should check that isCommand accepts each option and that the exit code is 0. It should also check that stdout holds a known piece of text, such as the --convert or --detect usage lines or the version prefix, and that stderr stays empty.